Loading a JPEG from a memory stream is wasteful. Today the loader copies the stream in 64 KiB pieces into a string that grows as it goes. Smiley packages are now read in place from views over the package bytes, so a JPEG should take its file in one exact-size copy. The stream should still end up past the data, as it does now.

TJPEGImage::LoadFromStream records the start position. It then reads the whole rest of the stream through a 64 KiB stack buffer and appends each piece to a std::string. For a memory stream this means many appends and reallocations, even though the remaining bytes already sit in one contiguous block. The picture has to keep its own copy of the file anyway, since the smiley loader now hands it a view over the package and the package must not be kept alive by it. So the goal is one copy of exactly the right size, not zero copies.

When dynamic_cast finds a TMemoryStream, I assign from its RemainingBytes(). I then Seek forward by that size with soCurrent, so the position ends where the read loop would have left it. Other stream types keep the chunked loop. The empty-bytes early return still covers a memory stream positioned at its end. I should check that RemainingBytes starts at the current position, and that a view-backed stream seeks the same way an owning one does. A test should load a JPEG from a view and from an owning stream at a nonzero offset, then check that the two pictures are equal and the final position is the same.